The About window's public members still carry form-designer names: GroupBox1, GroupBox2, Image1, Image2, and label lists commented as Label11..Label16 and Label21/22. These names say nothing about what the widgets are. Tests and readers should see names that describe the system and developers pages and their pictures.

The header exposes two panes, two picture labels and two label lists, and tests reach them directly. For example, the AboutWindowTest cases check that GroupBox2 or GroupBox1 is hidden. The constructor also gives every widget an object name ("GroupBox1", "Image1", "Label11" and so on), directly for the two panes and through the pageLabel and pictureLabel helpers for the labels and pictures. Those object names are probably not looked up anywhere, so I plan to drop the name parameters from both helpers. I should still grep for findChild or stylesheet selectors that rely on them.

I rename the members to systemPane, developersPane, systemPicture and developersPicture. I reword the list comments as "six text groups" and "two text groups" instead of listing old label names. The developer-label loop then counts to 2 instead of walking a name array. The show and hide calls in the constructor's default branch and in layOutSystemPage and layOutDevelopersPage must use the new names. The tests should keep asserting which pane is hidden for each page, using the new member names, with unchanged behaviour.